Two display glitches in the Windows front end. When the user clicks another tab, the new tab lights up while the old page is still showing and its change handler is still deciding, for example while the Configure page asks for its password. The tabs should only change once the page does. Separately, a read-only edit given long text shows the tail end; it should show the text from its start.

In the page control's selection-change handling I read the tab the user clicked with TCM_GETCURSEL, map it to its sheet, and then run pages_.UserSelect on it. Only afterwards, in a quiet scope, do I bring the tab back in line, in case the handler refused the page. Meanwhile the native control already shows the clicked tab, so a handler that opens a prompt leaves the tab strip disagreeing with the visible page. The fix is to read the clicked index first, since the sheet must come from the user's click, and then call SyncSelection inside a Win32Platform::QuietScope before running the handler. That puts the highlight back on the current page. The quiet scope matters because the handler returns early when platform_.Quiet() is set, so my own resync doesn't re-enter it. The existing resync after the handler stays, and it moves the tab once the page has really changed.

In EditPeer, setting the caption always put the caret at the end of the text. That suits an edit the user types into, but a read-only field then opens scrolled to its tail. I choose the caret position from edit_.ReadOnly(): 0 for read-only, the end otherwise. I also send EM_SCROLLCARET so the view follows the caret either way. A test should pin down two things: a long read-only text shows its first character, and the old tab stays selected while a page-change handler is pending.